Sending a long command to a reader that has stopped reading can hang the caller far too long. Each byte can wait out its own stall limit. After a failure the send also goes on writing the remaining bytes. A stalled send should end within one bounded deadline and send nothing after the failed byte. A slow baud rate must still never cut a legitimate send short.

Today SerialLink::WriteCommand writes the command one byte at a time through port_->Write. Each call can block for the port's 2 s write stall before it returns ETIMEDOUT. After a failure the loop only records the error and clears it, then keeps going. A 130000-byte command to a peer that never reads can therefore stall again and again, once per remaining byte. What goes out after a dropped byte would also reach the reader as a different command. I want one deadline for the whole command: a fixed stall allowance plus twice the command's line time, so slow lines still get enough time. For that I need each character's duration from the ComSettings. So in this header I add a pure CharacterTimeUs. It counts the start bit, the data bits, parity when it is on, and the stop bits, with 1.5 treated as 2. It rounds up and treats a zero baud rate as 1 to avoid a division by zero.

SerialPort::Write then takes an optional deadline tick. Its poll waits only until that deadline, never longer than the stall limit. WriteCommand returns on the first failed byte. A test against a pty peer that never reads should show that a huge send fails with ETIMEDOUT well under ten seconds, and that the link works again once the peer reads.